When a process builds several large graphs one after another, each new graph seems to fault its entry memory in again from scratch instead of reusing what earlier graphs freed, and this slows repeated builds. Large tables should reuse memory across successive builds without losing their fast lookups.

ChunkedEntries keeps entries by position in chunks of 2^chunkBits, with chunkBits defaulting to 14, so 16,384 entries per chunk. The first chunk grows like a vector, and the later chunks are allocated whole and never move. Chunks are already large because with small chunks a big table's entries end up scattered among other allocations and lookups slow down. The reported symptom now is that successive graph builds in one process fault their memory in afresh each time. My inference is that chunks of this size fall in a range the allocator does not hand back for reuse well. A bigger chunk, about a megabyte for the big tables' entries, should behave better.

I'll raise the default chunkBits to 15, giving 32,768 entries per chunk, and update the doc comment to give the new size and the reason. I'm keeping the chunk layout and its never-move property rather than redesigning it. chunkSize derives from chunkBits, so the index arithmetic follows automatically. The catch is that small tables still start in the growable first chunk, but any table that passes one chunk now reserves twice as much. Callers that pass chunkBits explicitly are unaffected. A test should check positional access and removal of the last entry across the chunk boundary at the new size.